Three gaps need closing, plus one related fix. First, a register shown as a fraction can be displayed but not converted back into its words, because the word count and width it needs are known only inside the formatting code. Second, stream accesses leave no per-address record in the memory region logs. We want to know which stream reads or writes each address, and to clear that record when the stream releases the address. Third, disassembling an address outside every known memory region must not index past the region table. Finally, disassembly lines should carry no trailing blanks before any symbol note.

Right now `as_fraction` builds the AV_* type inline. It always sets AV_INT. A one-word value gets AV_ONE plus a width flag, found by matching `word_width(access)` against 8, 16, 24 and 32. Otherwise it picks AV_TWO when `count == 2` and AV_THREE for anything else. The conversion back, from a typed fraction to register words, needs exactly this type without the AV_INT bit, and I don't want a second copy of the width table. So I'm moving the word-count and width part into one helper keyed only on the register's access bits, using `shape_words(access)` for the count. `as_fraction` then ORs in AV_INT and keeps its two formats: "%8.5f" for one word and "%13.10f" otherwise. A thin exported `register_value_type(row, reg)` reads the access of `cur_type->periphs[row].cls->regs[reg]` and hands it to the helper.

One thing shifts with this. The type now follows `shape_words(access)`, while the lo/hi/ext split and the format still follow the `count` argument. Those should agree for every caller, but that still needs checking. The fallback also changes: a count other than 2 or 3 now yields AV_ONE plus width flags, where before any count other than 1 or 2 fell to AV_THREE. A test should pin the types for one-word registers of each width and for two- and three-word registers. It should also confirm that fraction text is unchanged for each shape.

For stream tags, each region log already has maps indexed by MAP_IN_STREAM and MAP_OUT_STREAM. Bit 0 of `which` chooses between them: set means the read map, clear means the write map. The tag has to land in every row whose attributes contain the accessed row's attributes and share its low byte. That covers the concrete row and its generic counterpart, so a lookup through either one finds the stream. Each row masks the address with its own `addr_mask` before setting a single-address range. Clearing walks every row and both maps, and resets the entry to 0 only when the stored tag equals the releasing stream. That way a tag taken over by another stream survives. Both functions return early when `cur_type` or `cur_state` is null. Tagging also rejects a region index outside `[0, region_count)`, because the caller may pass an unresolved lookup.

In `format_disassembly_line`, the result of `find_memory_region` is used directly to index `cur_type->regions`. When it is negative or out of range, that reads outside the table. Rejecting the line would break disassembly of unmapped space, and the mask and attributes only shape the output here. So I'll fall back to row 0 instead. That assumes row 0 is a reasonable generic row for every device type, which is worth confirming.

The disassembler text buffer probably arrives padded to a fixed width. Appending it raw leaves trailing spaces on the line, and probably a padded gap before any symbol note added afterwards. Trimming trailing blanks right after the text is appended fixes this. The opcode-word columns come before the text, so their alignment is unaffected. The header needs declarations with comments for the two tagging functions and the register type accessor. The callers live elsewhere: the access logger that tags, stream teardown that clears, and the fraction editor that converts. They need a look to confirm the argument conventions.

Tests should cover several cases. A tag set through a concrete row is visible in the matching generic row, and a row with a different low attribute byte is untouched. Clearing with a different stream number leaves the tag in place. An address with no region disassembles without fault. A plain instruction line ends with no trailing space.